The MIDI file walker hands each event to its callback as a loose list of tick, status, meta type and meta data, and nothing more. Code that wants to rewrite a file, cutting or copying events and re-timing them, cannot learn an event's delta time, where its bytes lie in the file, or where each track chunk begins and ends. System exclusive events also arrive with status 0, so callers cannot tell which kind they were. The walk should report all of this, so such tools can work from one pass.

Today `WalkMidiFile` keeps tick, status and delta as locals and calls `on(tick, status, type, p, n)`. For a meta event it calls `on` before skipping the data, then moves on. For F0/F7 it clears running status before the shared `on` call, so the event goes out with status 0, which the tests count on. The delta, the event's offsets and the chunk bounds never leave the function. Any rewriter has to parse the bytes a second time.

I'll bundle everything into one `MidiEvent` struct that is filled as the walk goes. It holds the tick, the delta and the real status (0xF0 or 0xF7 for sysex). It holds the meta type and data, plus `begin`/`end` offsets in the file. `begin` is the byte read after the delta, so under running status it is the first data byte, and I'll say that in the comment. That status is captured before running status is cleared after meta and sysex. Meta events go through the same single `on` call as the rest, after their data has been skipped, so they are reported only once they are known to be whole. A struct, not more positional arguments, keeps later additions cheap. An optional `trackEnd(chunkBegin, chunkEnd)` reports each MTrk chunk with its 8-byte header, even when a bad event ends the track early. Chunks that are not MTrk are skipped without it.

The callers need new lambdas: `SongSeconds`, `CheckMidiFile` and the test helper `Events`. The test that drops sysex events must match 0xF0/0xF7 now, not 0. Tests should pin the reported offsets, with and without running status. They should also pin the sysex status values and the chunk bounds passed to `trackEnd`.